When a production run shows the operator which parameters of a device need attention, it formats each one against a fixed set, `commandSet`. It does not use the set the run actually wrote. Runs with any other set can show wrong names or values. The per-device display should describe the set that device was given.

Today `show_device` loops over `report.items`, skips any item whose status does not pass `needs_attention`, and formats the rest with `format_set_item(report, commandSet, i, ...)`. The report's item indices refer to the `ParamSet` that `produce` was called with. So whenever that set is not `commandSet`, the lines describe the wrong parameters. The hook gets no information about the set, so it falls back on a global. I could make the console keep its own pointer to the active set. But `produce` already holds `set` at the call site, so passing it through the `device` hook keeps the report and its set together, and one run can't have the two drift apart.

This means changing the `ProduceHooks::device` signature, and its comment, to take `const ParamSet&`. `produce` then passes `set`. Every other implementation of the hook, including test doubles, probably needs the same update. The summary line only uses `report`, so it doesn't change. A test should run `produce` with a set other than `commandSet` and check that the attention lines name that set's parameters.